A wrapping label placed in a card that sizes itself to its content makes the card narrow and wraps the text even when the column has plenty of room. Such a card should grow as wide as its text on one line and wrap only when space runs out.

Right now setWrapping turns on word wrap and sets a minimum width of 1, and sizeHint is QLabel's own. For wrapped text, QLabel picks some compact width rather than the width of the text on one line. So a card that hugs its content takes that width and breaks short text into several lines for no reason. Dropping wrapping fixes the width but loses wrapping in narrow columns. Instead I'll add an opt-in setPrefersOneLine flag, so every other wrapping label keeps the default hint. When the flag is set and word wrap is on, sizeHint reports the widest line of the text: it splits on '\n', because explicit breaks still count, and measures each line with horizontalAdvance.

To that width I add the contents margins on both sides, twice margin(), and one pixel of slack so rounding doesn't force a wrap. The height comes from heightForWidth at that width. The setter calls updateGeometry so layouts pick up the new hint. A test should check that, with the flag set, the hint width fits the longest line and the text stays on one line at that width. It should also check that the label still wraps when its column is narrower.